The desktop build only works on Linux and other POSIX systems. Its file handling calls POSIX and C library routines directly, on the assumption that a path string can be handed straight to the operating system. On Windows that assumption breaks for paths with non-ASCII characters, and a rename onto an existing file does not behave the same. We want the game to run on Windows as well. Recording input, replaying an input file, and writing PNG screenshots should all work there, including for paths with non-ASCII names, and behaviour on Linux should stay as it is.

In this file the platform backend touches the file system in three places. The constructor opens the recording file with std::fopen when opt.recordFile is set. InitPlatform reads the replay file through a std::ifstream built straight from opt.inputFile. WritePng writes to path + ".tmp" with std::fopen. When it fails it cleans up with std::remove, and when it succeeds it moves the temp file into place with std::rename. Every one of these passes a narrow std::string to the C runtime, which on Windows reads it in the ANSI code page rather than as UTF-8. The std::rename call also fails on Windows if the target already exists, so a second screenshot to the same name would fail.

Other parts of the project are moving their OS calls behind one header, platform/os/os.h, under the zq_os namespace. file_io already sends its opens, durable writes and renames through it, paths.h uses it for directories and environment lookups, and main uses it for the executable path and fatal errors. I will use the same layer here rather than sprinkling #ifdef _WIN32 through the backend. That keeps one place that knows about wide paths and replace semantics. In WritePng, std::fopen becomes zq_os::OpenFile, each std::remove becomes zq_os::RemoveFile, and std::rename becomes zq_os::ReplaceByRename. Note that ReplaceByRename returns true on success, so the check flips from "!= 0" to a negation. The recording file goes through OpenFile as well. For the ifstream I pass the path through zq_os::NativePath, the same way main and paths.h now do for their streams.

All cleanup paths must stay the same. The setjmp error branch, the failed png_create branch, a failed fclose and a failed rename each still delete the temp file and report the same messages. Closing the FILE* stays std::fclose, since OpenFile hands back an ordinary FILE*. The recording stream is still opened in text mode "w", and I leave that alone for now. On Windows text mode may turn newlines into CRLF, which is probably worth a look later.

A test should check that WritePng overwrites an existing file at the target path and leaves no .tmp file behind. It should also check that a failure leaves no .tmp file and the right error text. If the test suite can run on Windows, a screenshot path and a replay path with non-ASCII characters should round-trip.